The test peer header is moving out of the flat support folder into an engine subfolder. The wakelock plugin tests still include it from the old location, so they stop building. They need to build and run again without any change in behaviour.

The wakelock tests pull in "support/TestPeer.h" and use the peer_ fixture to send raw codec bytes and check the replies. The test peer is moving under "support/engine/". Other test files that include it, such as the URL launcher, channel and JSON driver tests, are switching to the new path too. This file has to follow or it breaks the build. I am changing only the include path and the line breaks of one assertion. I am not adding a forwarding header at the old location, because that would leave two ways to reach the same header and hide any leftover stale includes.

While I am here, I am reflowing the EXPECT_EQ that checks the "Argument 0 of ... is of another type: <WAKELOCKIsEnabledMessage>" message so it matches the formatter's line breaking. The string it compares stays the same. The existing tests cover all of this, so no new test is needed. They just need to compile against the new path and pass as before.